The URL cache can only forget one entry at a time, by its exact URL. The update engine needs to drop every ordinary cached download whose URL contains a given text, such as oi_setup.xml, so the next pass fetches fresh copies instead of reusing stale ones. The match must be exact and case-sensitive: characters like * ? [ ] are plain letters, cookies are never touched, and short texts work too. Each cached copy must be deleted along with its entry. The caller needs the list of URLs removed. Entries written by other processes must be seen, and each machine needs one shared cache per process.

Today a UrlCache opens over a database, records entries with a URL, an optional local copy, a type and headers, lists them with entries(), and removes one with deleteEntry(url). That removal deletes the copy only when it lies inside folder(), and existing tests pin that down. There is no way to say "everything whose URL contains this text". Each caller also builds its own UrlCache from a database path, so nothing ties one open index to one Machine.

The need comes from the update flow. A setup pass can fail partway, and a later check-update and update should then install the missing files. For that, stale cached downloads, the local oi_setup.xml above all, probably have to be cleared by substring rather than by exact URL. The operation should return the URLs it removed, in record order, so the caller can log them and tests can check them.

The easy route is to pass the text into a LIKE or GLOB query, but that turns *, ?, [ and % into wild cards. I will match with a plain containment test, or escape every special character, so "a*b[1]?" removes only the URL that literally holds it and leaves aXb1Y.dll alone. The match is case-sensitive, so OI_SETUP.XML survives. The filter is on the Normal bit of the type, not equality with Normal. That way a Normal|Sticky entry with a query string goes, while a cookie whose name happens to contain the text stays. If the lookup narrows candidates through an n-gram index, a text shorter than one gram, like "x.", cannot use it. Then I fall back to scanning and still give the right answer. A text found nowhere returns an empty list and changes nothing.

For each removed entry the cached copy goes the same way as in deleteEntry, and the folder guard applies too. The test records x.dll with a real file in the cache folder and expects the file gone afterwards. Running the same text twice must return empty the second time. A fresh UrlCache over the same database must then list only the survivors, which shows the deletion reached the database and not just memory.

Because other processes on the machine write the same database, the deletion cannot trust an in-memory snapshot or a prepared result cached from an earlier call. One test searches once and finds nothing. A second connection then adds y.dll and turns x.dll into a cookie. The next search for ".dll" must return only y.dll. So each call reads current rows, and probably does so inside a transaction so the select and the delete agree.

Finally, a static UrlCache::of(const Machine&) hands out a shared_ptr, the same one each time for a given machine and a distinct one for another. I will key it on the machine's root and hold the instances in a mutex-guarded map. A second machine's cache starts empty, and the first keeps what it recorded. Callers in the update engine that now build a UrlCache themselves still need a look to move them onto this accessor.